Importing a scout file loses much of what its lines say. A point does not record how it ended (an ace, a kill, a serve error, an attack error) or who ended it. The set does not record its liberos or its timeouts. When the home libero appears in a line-up, she is probably read as a line-up change like any other, and swaps with her may count as substitutions. Imported sets should carry each point's ending, each side's libero, the timeouts at their scores, and the libero's swaps. Statistics and exports built from an imported match depend on this.

Today the import test compares each stored point with a string of server, score and line-ups, and nothing more, so a point says nothing about how it was won. There is also no check of a set's liberos or of its timeouts. The round-trip test admits the gap in its own comment: how the file marks the libero is left to the scout format's own work, and her swaps are treated only as line-ups that change. On the import side, the set is started straight from the zones of its first line, whoever stands in them.

Points need an ending that matches the file's lines. The rules follow the pairs a scout writes: an ace with its reception error is the ace, and a kill with the block error it drew is the kill. A serve error is the error. An attack error followed by the rally's end credited to nobody (*$$&H#) is the error. In the real fixture the first points become SERVEACE #6, KILL #16, SERVEERROR #15 and ERROR #13, and the import test pins down those four.

Liberos are the harder part. I want a per-set choice of libero for each side. From the players the roster marks as liberos, take the first one the set's line-ups place on court. Failing that, take the first one with a set column or an action line of her own in that set. Any second libero plays as an ordinary player, following the line-ups. This is why the fixture should give home #1 and not #7, who never played.

Several rules follow from that choice. When the libero alone changes between two line-ups, that is her swap, not a substitution. When a turn would take her to the front row, the player she replaced comes back in the same step. If the file itself keeps her in the front row, or puts her in the set's first line-up, I read it as written. Even so, the set must start with the roster's six, never with her. I considered inferring swaps from any change in line-up, but that would turn real substitutions into swaps. So the substitution count has to stay at the file's own 13 in every case.

A rotation line that shows a turn and a swap together must yield both entries, the turn first and then her swap. The exporter also has to change to match. It should write timeouts in the order they were recorded among a rally's actions. For a point that no action decided, it should write the rally's end credited to nobody, so that a round trip keeps the same ending. The round-trip test should then compare points one at a time, which shows where a difference starts. It should also compare each game's liberos, whom each stands in for, the final line-ups, and the number of substitutions that are not reversed.

The tests should pin down several things. For the real match: the four point endings, liberos "1 6" in all three sets, and the timeouts per set, for example a@9:7 and a@17:10 in the first. A data-driven test should edit the home libero into ranges of lines at various zones and check six things: the LIBERO entries with their turn flag, the amounts (+1 when she comes in, −1 when she goes out), the substitution count of 13, home's libero #1, the start line-up 6 15 4 12 10 9, and one sample point's line-up. A last test should insert a rotation line after 4:3 and expect "turn 1 | 1 for 6 | turn -1 | 6 for 1".